The command-line case table has grown long and some restub rows probably repeat what other rows or tests already check. I want it trimmed so each failure path is pinned once and the table stays easy to read, without losing any behaviour that is not checked somewhere else.

Today the table in CommandLine.Cases has two RunRestubCommand rows that expect exit code 1 with no output checks. One passes @/plain.txt as the installer. The other passes @/missing as the stub. The missing-stub failure is very likely the same stub-reading path that the RunCreateCommand row with "--stub @/missing" already drives. The plain-file rejection probably sits in shared installer-reading code too, though I still need to confirm that some other restub test covers it before I drop the row. Both rows check only the exit code, so removing them loses no message check. The rows around them stay as they are: the create failures, the name-problem cases with their comment, and the restub rows that write @/o1.

This belongs with similar tidying elsewhere. In the extract test, the no-force run that only expects exit code 1 goes away, and the --force run stays. The two AtomicOutput tests become one test that also covers the interrupted child. After the edit, the table should still compile and keep its row format. The remaining restub rows must still pass as before.